When the game fails to start, for example because a data file cannot be read, the run still writes the player's settings, profiles and statistics on the way out. The error box also shows an exception type rather than the game's name. A failed start should leave the player's files exactly as they were, and the box should carry the game's caption.

Today the product name "Zelkor" is a literal set into mProdName in the GameApp constructor. The catch block in run_game calls report_exception, so the box's caption is not the game's name. When init throws, the GameApp is reset normally. Its destructor then saves statistics if stats_writable_ is set and exit_saved_ is not, and the profiles probably save at their end too. I want the name in one shared constant in this header, so the entry point and the settings test can pass it to report_error. The base App is getting a virtual AbandonStart that drops the start-up's registry changes. I override it in GameApp to call the base and also tell profiles_ to skip its save at the end. The null check on profiles_ is there because init may fail before the profiles exist.

The destructor's statistics save also has to respect StartAbandoned(). run_game should abandon only when init threw, not when Start itself fails, which is why it tracks a started flag. A test should make the default language fail and then check two things: the box text, and that the profile and statistics files are unchanged.